The test sources draw compiler warnings about an ambiguous `else` wherever an unbraced `if`, sometimes inside a `for`, guards a single gtest assertion or skip macro. We want the test build to be free of these warnings so that real warnings stand out, with every test behaving exactly as it does now.

In `RepliesOfALoopbackServer` an `if (!c.Data.isEmpty())` guards a single `EXPECT_EQ` on `r.Progress.last()`. In `ShutdownStopsEveryLiveRequest` a `for` over `threads` runs an `if (t)` whose body is a lone `EXPECT_TRUE(t->isFinished())`. Macros such as `EXPECT_*` probably expand to their own `if`/`else` form, so a bare `if` around one of them gives the compiler an ambiguous `else` to warn about. Other test files have the same shape, both in plain tests and in the `REQUIRE_TOOLS` macros that wrap `LYTEST_MISSING`, so they need the same treatment.

I could silence the warning with a flag or a pragma, but that would also hide a genuine dangling-else bug later. Bracing the guarded statement is local and changes no meaning. In the `for` loop only the `if` body needs braces, since the loop body is still the one `if` statement. No new test is needed. The check is that the tests build without the warning and still pass as before.